The meter window's source no longer matches what the project's formatter produces at the current line width. Some statements are split across more lines than needed, and the progress message line in `startRead` runs past the limit. This matters because the meter window is being worked on together with new tests for reading the meter from the menu and for the meter preview. Unformatted code there would leave noise in every later edit and in any formatter check. The file should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

Right now the `MeterWindow` constructor's parameters are wrapped over three lines. The `userLabel` assignment breaks right after the equals sign. The `QListWidgetItem` in `addMeter` opens its argument list on a new line. The `setProgress` call in `startRead` is a single line that is too long. The first three of these are wrapped for a narrower width than the project now uses. The wider layout lets the constructor signature fit on two lines and the label creation on two. The progress call has to break after `setProgress(` instead. Other files touched alongside this one are being rewrapped the same way, such as the instruction text in the import preview's meter view and the list of window names in the accessibility test. So the consistent cause is probably the formatter's configured width, not a style choice local to this file.

I'd rather run the formatter over the file than hand-adjust the four spots. Hand edits tend to drift from what the tool would emit, and the next run would undo them. The tool also picks the break points for the ternary inside the `QListWidgetItem` constructor, which is awkward to align by hand. I leave the logic alone: the remembered-address check, the choice between "Dernier tensiomètre utilisé" and `MeterLine`, and the arguments to `link_.read`. The French string literals, including the accented characters and the ellipsis in "Connexion au tensiomètre %1…", must stay byte-for-byte identical.

Since only whitespace and line breaks move, no new test is needed just for this file. The new test rows that open `MeterWindow` and read the meter through a fake link should pass unchanged. A formatter check over the file should then report no differences.